The registry key path for the signal counters ("HKEY_CURRENT_USER\Software\Tremix\sygnaly") is hidden in an anonymous namespace inside one source file. Other code and tests that need the same location can't reach it, so they would have to copy the literal. The path should be defined once and be reachable from outside.

Right now the key path is a file-local constexpr string_view, kKeyPath, in the anonymous namespace. Its only use is counterKey(), which builds a RegFile from that path and the list in kCounterNames. Because it has internal linkage, nothing outside this file can name it. Anyone else who needs the same key, probably a test checking where counters end up, has to repeat the string and hope it stays in sync.

I'll make the path a public static constexpr string_view member of FileCounterStore in its header, which then needs to include <string_view>. The source file drops its local copy and refers to FileCounterStore::kKeyPath. A free constant in the header would also work, but tying it to the class says which store owns the key. The value doesn't change, so behaviour stays the same. A test can't call counterKey(), which stays in the anonymous namespace, but it can use FileCounterStore::kKeyPath.